On a direct listener the gateway hides disabled extensions from the EHLO reply, but a client can still send the hidden commands and the upstream server acts on them. Worse, keywords the gateway cannot take part in (STARTTLS, CHUNKING/BDAT, BINARYMIME) or must not pass through (XCLIENT, XFORWARD) are shown and relayed as-is. A direct listener should never advertise those five. Any command whose keyword the client was not shown should get "502 5.5.1 Command not implemented" and never reach the upstream. A MAIL FROM asking for BODY=BINARYMIME should also be refused.

Right now, in ProcessReply, a 25x reply to EHLO is run through HideExtensions with a predicate that asks only Config().IsBadExtension, so the sole filter is the administrator's disabled list. DirectCommand handles DATA itself and sends everything else to the upstream through SendCommandLf. Hiding is therefore cosmetic: a client that types ETRN or AUTH after seeing them removed still reaches a server that supports them. Nothing at all stops XCLIENT, XFORWARD, STARTTLS or BDAT. XCLIENT and XFORWARD let a client set the address, name or login that an upstream trusting the gateway records. STARTTLS, CHUNKING and BINARYMIME would need the gateway to take part in TLS and in BDAT framing, and it does not.

I want a single question, "is this keyword hidden here?", answered by one member, IsHiddenKeyword. It is true for a configured bad extension, and on a non-relay task also for the five fixed keywords. The EHLO filter and the command gate both use it, so the reply a client sees and the commands it may send cannot drift apart. I could have bolted a separate command blacklist onto DirectCommand. That would duplicate the disabled list and need keeping in sync, so I'm not doing it. Relay mode answers the client itself, which is why the fixed list is gated on IsRelay.

The gate, RefuseHiddenCommand, runs in DirectCommand after the DATA branch and before forwarding. It answers kNotImplemented and logs at low priority. There are several edge cases. BDAT is a command whose keyword is CHUNKING, so a small mapping turns the command name into its EHLO keyword. Comparisons go through SameText so a lowercase "xforward" is still caught. While fUpstreamAuth is set, the line is an answer to the server's AUTH challenge rather than a command, and it must pass untouched even if its first word happens to match. BINARYMIME has no command of its own; it shows up as a MAIL FROM parameter. So when that keyword is hidden and a MAIL FROM carries BODY=BINARYMIME, the client gets "555 5.5.4 BODY=BINARYMIME is not supported". BODY=8BITMIME goes through as before.

The existing EHLO-filtering test uses STARTTLS as its sample disabled keyword. With STARTTLS now always hidden on direct listeners, the case with an empty disabled list would no longer echo it back. I am switching the samples to ETRN, which is hidden only when configured. The check that HELO replies are never filtered stays.

The swaks comparison test expects the lines seen through the gateway to equal the sink's direct dialogue. The sink probably announces XCLIENT and XFORWARD, which the gateway now drops. The expected side should go through a shared helper, AsSeenThroughTheGateway, that removes the 250-XCLIENT and 250-XFORWARD lines. The header comment of the dialogue class should say which commands are refused and why.

A new test should pin this down end to end. A scripted upstream announces XCLIENT, XFORWARD, STARTTLS, CHUNKING, BINARYMIME, ETRN, AUTH and 8BITMIME, and the config disables "ETRN, AUTH". The client's EHLO reply should shrink to the banner line and 8BITMIME. Each of XCLIENT, lowercase xforward, STARTTLS, BDAT, ETRN and AUTH gets the 502. MAIL with BODY=BINARYMIME gets the 555, MAIL with BODY=8BITMIME gets "250 ok", and VRFY is forwarded. The decisive assertion is the upstream's received lines: exactly EHLO, the 8BITMIME MAIL and VRFY, proving the refused commands never left the gateway.